Large-block allocation, including rounding up to whole huge pages, the overflow check and the aligned new/delete, currently lives entirely in the POSIX source. A Windows port would have to copy all of it. Only the request for huge pages should differ by system. The shared logic should be written once, and allocation behaviour should stay the same on every platform.

Right now this file does everything. `RoundedUp` throws `std::bad_alloc` when `bytes` exceeds `SIZE_MAX - kLargeBlockBytes`, and otherwise rounds up to a multiple of `kLargeBlockBytes`. `AllocateLargeBlock` calls aligned `operator new` on that rounded size and, where `MADV_HUGEPAGE` is defined, calls `madvise` on it and ignores the result. `FreeLargeBlock` rounds again so the size it deletes matches the allocation. None of that is POSIX-specific except the `madvise` call. So I am cutting this file down to a noexcept hook that takes a block and a byte count, and moving rounding, allocation and freeing into shared code. That shared code probably needs writing or checking. One `#ifdef` file per OS would also work, but the header already describes a per-system half under posix/ and win32/.

The hook trusts its caller to pass the already-rounded size. The header comment promises a block of whole huge pages, so the shared allocator must round before calling it. Without `MADV_HUGEPAGE`, both parameters are unused, so I cast them to void to keep the build free of warnings. The win32 side needs its own definition, even if it does nothing. Tests should pin down several things. Sizes near `SIZE_MAX` must still throw `std::bad_alloc`. Blocks must be aligned to `kLargeBlockBytes`. Freeing with the original unrounded size must match the allocation. Allocation must succeed whether or not the advice is honoured.